When saving a report chart as a JPEG picture fails, the error shown comes from Qt's errorString, which is usually English and vague. The program otherwise speaks Russian, so the person should instead see a short Russian reason, such as a full disk or missing permissions.

Today saveChartPicture fills `why` from QSaveFile::errorString() when open or commit fails, and from QImageWriter::errorString() when writing fails. Those texts are Qt's own, often in English, and the image writer's text does not tell a full disk apart from a failed encoding. The shared fileErrorText helper takes the QFileDevice error and an errno and returns a Russian reason. The test pins that PermissionsError with errno 0 gives "нет прав доступа" and WriteError with ENOSPC gives "на диске нет места", so I use it at all three failure points.

I set errno to 0 before opening so that a stale value does not leak into the reason. When the writer fails, I check writer.error(). A DeviceError means the file underneath failed, so I ask the file. Any other error means the picture itself could not be encoded, and I say so in Russian. cancelWriting stays on that path. A test for this dialog would be awkward, and the helper already has its own coverage.